The commands that talk to the gateway, monitor and upload, each repeat the same setup: reading and checking --wait and --tick-ms, loading the language file, and for monitor, declaring and opening its own --project. The duplication invites drift, and a bad --wait or --tick-ms is first reported as a usage error but then answered with a different exit code. I want this setup done in one shared place, with the gateway-family --project check available to any link command that opts in. Monitor's options and behaviour should stay as they are.

Today, monitor builds a const LinkOptions and declares its own project option. After parsing, it asks LinkOptions for waitSeconds and tickMs. Each of those calls a helper, positive, which prints "--%1 takes a number above 0" through cl.usageError but throws away that call's return value and hands back -1. The command then tests wait < 0 || tick < 0 and returns ExitError. It then loads CliContext and, if --project is set, opens that project. Upload repeats the wait, tick and load steps without --project. So the exit code for a bad number is ExitError, not whatever usageError decided, and the same block of code lives in both commands.

I'll give LinkOptions a withProject flag that also registers --project, and a prepare(cl, cli) step to run after parsing. It checks both numbers and returns usageError's own code, then loads the context and opens the project if one was asked for. It returns -1 to go on, the same convention cl.parse already uses. The parsed values become the plain members waitSeconds and tickMs, so LinkOptions stops being const in the callers. I'm not keeping the per-value getters, because callers would still have to gather the failures and load the context themselves. Monitor passes true, upload passes false, and both then build LinkSession from the LinkOptions object's waitSeconds and tickMs.

One ordering detail: monitor now checks --seconds before --wait and --tick-ms, so when both are bad, the --seconds message wins. Tests should cover --wait 0 and --tick-ms abc, each giving the "takes a number above 0" message with usageError's exit code. They should also cover a nonexistent --project directory giving ExitError, upload rejecting --project as unknown, and the defaults of 10 and 1000 reaching LinkSession.